The test support that runs a whole platform over a scripted desktop is written against TPlatform, but the platform type is now TAppPlatform. Its setters take ownership of display handlers and sound managers through unique pointers instead of raw `new`. The shared helper and the tests need to follow suit. Tests should still be able to hand the platform a fake, let the platform own it, and keep watching it afterwards.

The runner adapts a test body into the game's main function. It keeps the body and the fake desktop in globals, and BodyAsGameMain takes a TPlatform pointer that it passes on by reference. Tests call SetDisplayHandler and SetSoundManager with raw `new` objects and keep the raw pointer to inspect the fake later. With TAppPlatform taking ownership by unique_ptr, every test would repeat the same three steps: make_unique, grab get(), then move the object in. So I'm adding two small helpers, InstallDisplay and InstallSound, next to RunPlatform. Each builds the fake with an optional CallJournal, installs it, and returns the observer pointer. The header defaults the journal to nullptr, which means the fake uses its own journal.

The pointer returned stays valid only while the platform owns the fake, so tests must use it inside the body. The current tests already do that. BodyAsGameMain's signature has to change to TAppPlatform, and the PlatformBody alias in the header with it. The header also needs forward declarations for the fakes and CallJournal. Callers in the platform-services and event-pump tests switch over. A test should pin down that an installed fake still journals through the shared journal, as the shutdown-order test does.